The pick-list and library-dialog tests are unreliable. When a double-click picks an entry, the callback can run before the list has selected the row under the pointer, so the wrong entry (or none) is reported. The tests also drive dialogs that may not be visible yet. Picking should always report the clicked entry, and the tests should check that dependably.

The double-click filter on the list control calls the DoubleClicked callback directly inside eventFilter, before QListWidget has processed the MouseButtonDblClick event. Because the filter returns false, the list handles the event only afterwards, so the current selection the callback reads can still be stale. I will post the notification with QMetaObject::invokeMethod and a QueuedConnection. That way it runs after the list has handled the click and the row under the pointer is selected. I will also add a comment explaining why. Moving the logic into the list's own itemDoubleClicked signal would be another option, but the filter already handles the "double-click below the items" case, so deferring is the smaller change.

Deferring has a consequence for the tests. Perform in the pick-list tests now has to pump the event loop with QApplication::processEvents after simulating the input, otherwise the queued call never fires before the result is checked. That needs QApplication to be included. Perform and the library-dialog tests should also show the dialog before sending input, since simulated clicks and keys on a hidden widget probably do not behave like real ones. The tests should pin down that Enter, a double-click on the first row, a double-click below the rows, and Escape each give the expected result and selection. While I am in the placement test, I will put braces around the conditional EXPECT_EQ.